Received IRC lines are decoded as one whole before they are split. A Latin-1 nick or channel on the same line can therefore change how a UTF-8 message next to it is read. Replies that name something back to the server, such as a PONG token or the sender of a CTCP PING, are also sent as decoded text rather than the bytes that arrived. The wanted outcome has two parts. Each field of a received line reads correctly on its own, and answers echo the server's exact bytes.

Today handleLine calls DecodeText on the whole received line and then ParseIrcLine splits the decoded text. Decoding the line as one unit means a single non-UTF-8 byte in the prefix can decide the reading of the whole line. It also means the original bytes are gone by the time a PING token or a CTCP sender is echoed. I plan to split on bytes first and then decode each piece on its own. The byte fields are kept alongside the text fields so the client can answer with exactly what came. A separate helper, BytesOf, turns those bytes into a line of their own. That lets ParseCtcp run on them for the PING argument, so I don't need a byte-level copy of ParseCtcp. I considered re-encoding the decoded text back to bytes instead, but Latin-1 input does not round-trip reliably that way.

The tests for this file should check two things for every split case. BytesOf of the parsed line must give back the received line with its trailing CR dropped. Decoding the word1, word3 and rest byte fields must give the matching text fields. I'll add a case with a Latin-1 nick and channel next to UTF-8 text. I'll also add a hostile PING with stray high bytes, where each piece decodes separately. The client tests should check that PONG replies and CTCP NOTICE replies carry the raw bytes, while the console shows the decoded text.